Importing a CSV file that the task list itself exported does not bring the tasks back. The import reads each row's first field, and in an export that field is the creation date. So the "Created" header and every date stamp turn into new tasks, and the real task texts are ignored. An export should round-trip: importing it back should revive or add the exported tasks by their text, with neither the header nor the dates becoming tasks. Any other CSV should still be imported from its first field, exactly as today.

Today `importFile` configures the reader with `maxFieldsKept = 1`, and the row handler takes `row.front()` from every non-empty row. The first row is skipped as a header only when that field has fewer than `headerLimit` user-perceived characters. "Created" is seven characters long, so it is not dropped. `exportTasks` writes the four columns "Created", "Task", "Snoozed", "Done". An export read back therefore yields the header word and one ISO date per task, and none of the task texts.

I will recognise an export by its first row rather than by guessing from the content. I will keep two fields instead of one, and if the first row's kept fields equal the first two entries of the export header, that row is consumed and the task column becomes index 1 from then on. The header becomes a shared `exportHeader` vector, so the writer and the detector cannot drift apart. Because only two fields are kept, an exported header matches even though it has four columns, and so would any first row beginning "Created,Task". I think that is acceptable. The empty-row check generalises to `row.size() <= column_`. For ordinary files this still skips only empty rows. For exports it also skips a stray row that has no second field. The header-length rule and the byte-order-mark handling stay the same, and they apply to whichever column is in use. Keeping one extra field costs little and keeps the "rest of the row is dropped" property. The header comment for `importFile` needs to describe the new case.

Tests should pin down several things. An export containing a task with a comma comes back with exactly those names. A short trailing row is ignored. A task that already exists is revived and gets the new `now`. Undo restores the prior list. The end-to-end test should also check that after the import nothing is done and the store has the same count. That shows neither the header nor the dates are added, and that matched tasks come back open.